Adding a contact can overwrite another contact's file. If the file name it picks appears in the meantime, or the numbers run out, that contact is lost without any sign. A sound file given as microphone input that is really a FIFO or a device can block the open or be read without end. Contacts should never be lost this way, and bad sound sources should be refused at once.

ContactStore::add scans the folder, takes the highest number plus one and calls writeFileAtomically. That function renames its temporary file over the target, so a file created under the same name between the scan and the rename is replaced without a trace. I need a variant of the write that creates the file only where no name exists yet. It should report whether the name was already taken, so the caller can move on to the next free number. Hard-linking the finished temporary file into place gives O_EXCL's exclusive creation without exposing a partly written file. EEXIST maps to Exists, and the temporary file is always unlinked afterwards. writeFileAtomically keeps its rename and its bool result. Both share one helper. In add, numbers wrap past the largest, so the search falls back to the lowest free number. Attempts are bounded. A test should show that an existing file is never replaced and that the result is Exists.

Microphone calls sf_open on a path, which can block on a FIFO. The Files header already holds readFile's regular-file checks, but libsndfile reads the file itself, so I will expose those checks as a function that returns a descriptor. It should open non-blocking, check the opened descriptor and not the name, take a size limit from the caller, and return the descriptor with reads blocking again.